The display test sources do not follow the project's formatting style. Several lines run past the column limit, for example the coordinate fill loop, the python command built in png_pixels, and some long EXPECT_DISPLAY_ERROR calls. One error macro has continuation backslashes that do not line up, and includes and using-declarations are out of order. The display test support header and the test files that use it should be brought into line with the formatter. Behaviour must stay exactly the same, so that later diffs are not cluttered with layout noise.

In the shared display test header, fill_coordinates keeps its inner for loop and assignment on a single line that runs too long. png_pixels breaks its command string at the `+` in an awkward spot. The EXPECT_DISPLAY_ERROR macro has trailing backslashes that are not in one column, because its longest line, the ADD_FAILURE message, sticks out past the rest. These are the kinds of lines the formatter rewrites, so running it over the tests leaves a pile of unrelated churn. That points to the code having been written without the formatter, or with a different configuration.

The fix is to reformat only, in the style the formatter produces. The loop body goes on its own indented line. The whole string concatenation in png_pixels moves to the line after the `=`. The macro's backslashes are realigned to one column wide enough for the ADD_FAILURE line. I am not rewriting the macro as a helper function. It has to stay a macro because it takes a statement and stringifies nothing; it wraps `statement` in a try block, which a function could not do. The point here is layout, not design.

The same pass has to cover the test files that include this header. Long EXPECT_DISPLAY_ERROR calls and long temporary-path expressions get wrapped. The unistd.h include moves up next to the gtest include. In the window test, the using-declarations are sorted and a stray blank line is dropped. A large literal array gets repacked. None of this changes tokens, so the test is simple: the suites build and pass as before, and running the formatter again changes nothing.